Branch export decides on its own which content nodes are password-protected, by checking the raw password field. It also takes the encoding separately from the document. So it can disagree with the tree view and conversion, notably about the recycle bin, which never asks for a password. Export should skip exactly the nodes the session treats as protected, and read titles in the session's encoding.

Today ExportBranch takes a QbxDocument, a QbxCatalog and a TextEncoding. For each content node it reads the record and skips it when FieldText(record.Password) is non-empty or ContentFlag is not 1. The recycle bin can carry a password yet is never locked, so a password on the bin hides its body from export while other parts of the tool treat it as open. The caller also has to pair the right encoding with the catalog by hand. I'll have ExportBranch take a DocumentSession and get the document, catalog, encoding and protection check from it. Folders are still descended into without any password check. The body-flag check and the claim-once ledger stay as they are.

The header can then include the session header alone, though I should check that it pulls in the document, catalog and encoding types. Existing callers and tests that build a catalog by hand need to pass a session instead. A test should cover these cases: a locked node is skipped, a passworded recycle bin (the last node with that icon) is exported, and an earlier node with the bin icon and a password stays skipped.